Exporting a video does more work per frame than it needs to. Each captured frame is first copied into an intermediate red-green-blue picture and only then converted to YUV 4:2:0. That copy happens even when the frame is already at the video's size and in blue-green-red or red-green-blue order, which is what the export screen normally hands over. For those frames, the conversion should read the captured pixels straight. The output must match what the current route produces, within small rounding differences. Every other case should keep working exactly as it does now.

Today the video writer calls Reorder on every captured frame and then Convert. Reorder walks each output row and column through the offset tables built in Init, picks the nearest source pixel from the bottom-up rows, and swaps its three bytes into red-green-blue in rgb_. Convert then hands rgb_ to the swscale context, which turns RGB24 into YUV 4:2:0. When the source is already at the output size, Reorder does no scaling at all. It only flips the rows and, for some channel orders, swaps bytes. That is a full-frame copy on every frame, and swscale could do the same work itself.

swscale reads BGR24 and RGB24 directly, and it can go bottom-up if I give it a pointer to the last row and a negative stride. So I plan a second context, direct_. Init creates it only when the source size equals the output size and the normalized channel order is 0 or 1, mapping 0 to AV_PIX_FMT_BGR24 and 1 to AV_PIX_FMT_RGB24. Other orders need a permutation that swscale has no packed format for, so they keep the reorder. I considered teaching Reorder a fast path instead, but that still copies the frame, and skipping the copy is the whole point.

The new ConvertFrame method does the work. If direct_ is null, it falls back to Reorder and Convert. Otherwise it calls sws_scale from the last source row with a stride of minus outputWidth_ times 3. A consequence is that rgb_ is left untouched on the direct path, and the header comment should say so, because Rgb() then no longer shows the latest frame. Release must free direct_ as well as sws_. The writer's WritePicture switches to ConvertFrame. The header's description of the pipeline should mention the direct route.

The direct path will not be bit-identical to the old one. swscale's own conversion from blue-green-red rounds a little differently. Its chroma also weighs rows differently at hard edges, because it averages two rows where the RGB24 path weighs more. So the comparison needs tolerances rather than equality.

The test should build a 320 by 240 source whose channels vary across and down, plus a checkerboard in the third channel. A frame that comes out upside down or with channels swapped would then differ everywhere, far beyond any rounding. For orders 0, 1 and 3, it should compare Reorder plus Convert against ConvertFrame, plane by plane. Order 3 exercises the fallback, which should come out identical. I'll allow at most 2 of difference in luma and 8 in each chroma plane. That is loose enough for swscale's rounding and edge averaging, and tight enough to catch an orientation or channel-order mistake.